Pressing Ctrl-C at the line prompt sometimes fails to discard the partially typed line. This happens when the keypress arrives while the line editor is still taking in earlier keystrokes. Ctrl-C at the prompt should always drop the current line and show a fresh prompt, so users can reliably abandon input.

The interrupt handler, OnInterrupt, decides whether a line is being typed by checking Readline's RL_STATE_READCMD flag. When the flag is set, the handler replaces the line with an empty one, emits a newline and starts a new prompt. The flag is not set for the whole time readline() is running, though. When a burst of typed keys is still being consumed, a Ctrl-C can land between two reads. At that moment the flag is clear, the handler skips the reset, and the typed line survives. Relying on a different Readline state bit would probably hit the same gap. I would rather not depend on Readline's internal bookkeeping at all.

My plan is to keep my own volatile std::sig_atomic_t flag in the anonymous namespace. LineEditor::Read sets it right before calling readline() and clears it right after the call returns. The handler then tests that flag instead of the Readline state. sig_atomic_t makes reading the flag from the handler well-defined. The null-line (EOF) return happens after the flag is cleared, so that path needs no extra care. A test should feed queued keystrokes followed by SIGINT and check that the line is discarded and a fresh prompt appears. It should also check that a SIGINT while a statement runs still leaves the line state untouched.